When the APRS-IS server does not answer, the connect attempt blocks for its whole time-out. The wait cannot be cut short. Reconnecting currently happens inside the call the reader hands to the window's thread, so the window freezes while it waits. Stopping the reader also has to sit out the wait. A connect should run on the reader's own thread. Its wait should end promptly once the caller gives up, for example when the reader is stopped.

Today TTcpClient::Connect resolves the host and tries each address in ConnectOne. ConnectOne starts a non-blocking connect and then makes a single PollFor call for POLLOUT lasting the full timeout. Nothing can interrupt that poll. TCPTheard::Execute also calls Reconnect inside the Synchronize lambda, so the GUI thread runs the connect. A peer whose accept queue is full drops the SYN, and then the window hangs for kConnectTimeoutMs.

I'll give Connect an optional cancellation predicate, defaulting to empty so existing callers keep working. ConnectOne will poll in short slices of 20 ms, each clamped to the time still left. Before each slice it asks the predicate and breaks out when the predicate says to give up. A wakeup fd or closing the socket from another thread would also work, but both need more plumbing and raise races. A predicate asked every few milliseconds is simple and fast enough. In TCPTheard, Reconnect moves out of the Synchronize lambda, so the status and colour updates stay on the GUI thread while the connect runs on the reader's thread. The predicate is Terminated() || !Active, so Stop ends the wait. OnConnected now fires on the reader's thread, and the header comment needs to say so.

The tests should reproduce a hanging connect without the network. I'll bind a loopback listener with backlog 0 and never accept, then fill its queue with a few short connects. A Connect with a very long timeout and a predicate that returns true after three calls must return false and must have asked more than three times. A reader test should check that OnConnected runs on a thread other than the test's.